The X11 window source does not follow the project's line-width convention, which is probably 100 columns. Many statements wrap well before that width: the event mask, the pict-format match, the `Window::Open` signature and the glyph-cursor call. Two lines in `Present` run past it. Running the formatter over the file therefore produces churn, and later diffs pick up unrelated whitespace noise. Reformat the file so it matches what the formatter produces at the project width, alongside the other X11 sources. Nothing about the window's behaviour should change.

The window code in this file works correctly. My problem is its layout, which is inconsistent. Several statements wrap at roughly ninety columns even though there is room for more on each line. These are the `kEventMask` initialiser, the condition in `Argb32Format` that checks for a direct 32-bit format with alpha at shift 24 and RGB at 16, 8 and 0, the `Window::Open` parameter list, the `rowsPerBand` computation, and the `xcb_create_glyph_cursor` call in `SetCursor`. Going the other way, the `src` pointer expression and the `std::memcpy` call inside the band loop of `Present` are too long for the width. By my count each runs a little past 100 columns at their indentation. So the file is both under-filled and over-long, and the formatter disagrees with it either way.

The cause is probably that this code was formatted against a narrower limit, or partly by hand, before the project settled on its current formatting rules. The header for `Window` and the neighbouring editor-window, overlay-painter, frame and run-loop sources show the same pattern. I want this file to move together with them so that a formatting check passes across the whole tree. I do not want this one file left as the odd one out.

I will let the formatter decide every break rather than hand-tune them. Re-breaking a few statements by eye would fix the two long lines in `Present`, but it would still leave the file disagreeing with the tool. Changing the configuration to fit the existing code would mean every other file drifts instead. The result is mechanical. `kEventMask` aligns its operands after the `=`. The `Argb32Format` condition packs three comparisons on each of its first two lines. `Open` fits on one line. The `rowsPerBand` cast breaks after `static_cast<int>(`. The `src` and `memcpy` expressions each gain a break after the `+`.

The one real risk is an accidental semantic edit hidden among whitespace changes. I will check that the token stream of every touched statement is unchanged. All seven flags in `kEventMask` must still be present. The format match must keep every comparison: `alpha_mask == 0xFF`, `blue_shift == 0`, and the others. The glyph-cursor call must keep its twelve arguments in the same order, with `glyph + 1` for the mask glyph and the 0, 0, 0 and 0xFFFF colour triples. In `Present`, the row offset `(y + top + r) * strideBytes` plus `x * 4` must stay intact. So must the `4096` floor and the `- 32` in the band size. The existing comment says the header is 24 bytes while the code subtracts 32. I am not touching that relationship here; it only needs to survive unchanged.

Nothing outside formatting has to change in this file. The companion files carry their own reflows, such as the `Create` and `Present` declarations and the split `if`/`else` chain in `KeyCodeFor`. Those should land together so the tree is consistent. I should still confirm that no other source in the X11 path was missed.

There is no behaviour to pin down in a unit test. The useful check is that running the formatter over this file, and the others in the set, makes no further changes. The build should also produce identical object code, or at least compile cleanly with the existing tests unchanged. If a formatting check exists in the build or CI, it should now pass for these files. The existing window tests should behave exactly as before.